The app has three separate outlined buttons that each paint themselves: the one on the tournament screens, the register button on the auth landing screen, and the join button in the online menu. They differ in how they handle hover, focus, right-to-left layout and disabled state. The register and join buttons don't draw the shared focus ring, and the join button has no disabled look. I want one outlined button in the shared kit that these three screens use, with each screen setting only its own font, colours, border and height. Fixes to outlined buttons should then land everywhere at once.

Today the tournament file defines its own OutlineButton. It takes a label and a char32_t glyph, and it draws a 12-radius rounded border whose opacity comes from `setInk(ink, borderOpacity)`. It fills on hover or press, paints the shared focus ring, mirrors the glyph box under RTL, and elides the label to fit. The auth screen has an OutlinedButton that draws a gold border 1.6 wide, or 2.4 with focus, at radius 14, in a 16/800 font. The online menu has a JoinButton that draws through paintSurface with a gold border 1.4 wide at radius 14, in 15/700 with goldLight text, and a fixed size hint of 200×46. These three drifted apart because nothing shared them.

The kit's buttons file is gaining a general OutlineButton. It takes a text and a parent, and it has setters for ink, icon ink, border colour and width, radius, a leading Icon, an at-start flag, and busy handling that `pressable` now checks. So the tournament code should stop owning a class and just build a configured one. A small `tournamentButton(text, optional<Icon>, ThemeColor::Role ink)` sets the 14/700 font, the ink, a border of `ThemeColor(ink, 0.6)` at width 1, radius 12, and the leading icon when one is given. I'm not keeping a subclass because it would only wrap setters, and callers would have to keep the old glyph-based constructor. That means the tournament glyphs used only by these buttons (schedule, groupAdd, cancel, playArrow) come out of the Glyph namespace, and their callers move to Icon values. The ones still painted elsewhere, such as trophy, timer, addCircle, celebration and robot, stay. The header needs `<optional>` and the kit buttons header.

The border used to be the ink at a caller-chosen opacity. Now it is a separate ThemeColor, and I fix it at 0.6. Any tournament call site that passed a different opacity needs a look, because it will change slightly. The kit button's default font is 15/700, so the tournament helper must set 14/700 to keep its size. The other screens set their own values: the auth screen uses 16/800, gold border 1.6, minimum height 52 and Expanding width, and the online menu's `makeGoldOutline` uses goldLight ink, gold border 1.4, height 46 and Expanding width. The auth `sync()` no longer needs to call `_register->update()`.

Tests should pin down a few things. A tournament button built with an icon lays out with the icon leading, on the right under RTL. Its border is the ink at 0.6. A disabled or busy outline button isn't pressable. The register and join buttons keep their heights of 52 and 46 and draw the focus ring when focused from the keyboard.